The code that tells whether a file name is a database file, and reads its kind and order from it, sits privately in the array viewer. It knows only four kinds and no methods files. Other code, such as the fuzz harness, spells database names out by hand. I want one shared reader that is the exact inverse of how database file names are built.

Today Array_reader::open relies on a local database_kind helper. It tries the essential, g-symmetrical, symmetrical and all-arrays prefixes, requires ".txt", and hands the middle to parse_whole. So it ignores log files and methods files, and how far it limits the digits depends on parse_whole, which I still need to check. The fuzz harness builds "Costas_essense_N=" + n + ".txt" and the methods name itself, so the spelling lives in more than one place. I will put the reader next to database_file_name and methods_file_name. It returns the kind, the order and whether the name is a methods file, or nothing for any other name. The viewer then uses that result, with header_pending_ set when the kind is all_arrays_kind, and the fuzz harness calls the builders.

The name must be a kind, then 1 to 4 digits, then either ".txt" or ".txt_methods.txt". The reader gives up at the first kind whose prefix matches, so I should confirm that no kind is a prefix of another. The viewer already turns away methods and log names before this point, so its behaviour there should not change. A test should round-trip every kind at orders 2, 27, 500 and 1000, with and without the methods suffix. It should also refuse names with no digits, five digits, a wrong extension, a trailing suffix, a non-digit, or no database prefix at all.